The fetcher is gaining per-host pacing: token buckets, plus stops after 429s or Retry-After. Existing tests that have nothing to do with pacing would then sleep through token waits or have hosts answered "not known yet". Those tests, including the shared test rig, need to run without being throttled.

The test helper file builds a Rig whose settings fill in a default clock that reads the rig's atomic now. The live settings and the network config are about to take a pacing clock, and when it is unset the steady clock is used. Left that way, rig-based tests that fire many requests at one fake host would empty a bucket and wait, or be told "not known yet" while a host is stopped. The results would then depend on real time.

I will give the helpers a clock that jumps an hour forward on every read. Each reading advances a shared counter, so buckets always look refilled and every stop looks over. I prefer this to a pacing switch, because the real pacer code still runs. Rig sets it only when setup.settings.pacingClock is empty, so pacing tests can still pass their own clock. The fetcher tests' config helper needs the same default. A test should confirm that a burst to one host still answers fully.